A large hash table is slow to get going and slow to clear. On a first pass over a 2 GB table, every small page faults in one at a time. Clearing between games writes every slot, however few were used. I want start-up and clearing to cost in proportion to what was actually touched, with the heap kept as a fallback when the system will not grant the memory. There is also a correctness gap to close: an all-zero slot must never be read as a stored entry, whatever position, side or depth is probed.

Today InitHash takes the table from calloc and halves the size while allocation fails, down to the built-in 1 MB table. The pages start zeroed and untouched, which keeps start-up cheap. After that, the first search over a big table pays one fault per small page, and that is a lot of faults at 2 GB. ClearHash gives every slot the empty values (check 777, score 220, age 0) field by field and leaves the move bytes alone. Its cost follows the table size, not the number of slots a search actually wrote. It is skipped only while hash_may_hold_entries is false.

I want to take the table as an anonymous mapping, aligned to a 2 MB huge-page boundary, and ask for huge pages with madvise. That is only a wish, and small pages still work. To get the alignment I map one huge page extra and unmap the unused head and tail. With a mapping, ClearHash can hand the pages back to the system instead of writing them. The system then charges only for pages that were touched, and those pages read as zero again. The heap cannot do that cleanly, because calloc gives no alignment and no pages I own to return. So the heap stays as the fallback when mmap fails, and on the heap ClearHash keeps writing the empty values. I track where the table lives (built-in, mapped or heap) instead of a single flag, so that FreeHash releases it the right way: unmap, free, or nothing. That still needs doing in FreeHash and ClearHash. The simulated shortage from hash_fail_above_mb still applies before any mapping is tried.

The catch is that zero slots now become common: every clear of a mapped table leaves the whole table zero. A zero slot reads as check 0, White, depth 0, an exact score of 0 and age 0. Today ProbeHash would treat it as a hit for a White position whose hash_check is exactly 0, probed at depth 0 or below. That was a rare oddity before, but it should not stay. Age 0 already marks both forms of empty, since stores always write age '0' or '1' and both are non-zero. So I make ProbeHash reject any slot with age 0. ProbeHashQuiesce already needs depth 1 or more, so it never cuts on an empty slot, and only its comment changes. Replacement already treats age 0 as always replaceable.

For edge cases: an odd size in MB leaves the last MB short of a whole huge page, which is fine. Halving under a shortage must work the same whether the mapping or the heap serves. The header comments for HashEntry, InitHash and ClearHash need to describe both empty forms and say that move bytes are only left in place when the table is not mapped.

The tests need a hook to refuse mappings, reset in TearDown. The size table should cover the heap path, both plain and under a shortage. The empty-slot test should, for both the mapped and the heap table, store an entry, clear, and then probe with check 777 and check 0, both sides, at depths -60, 0 and 1. It should expect no hit, no hash move and no quiescence cut.